The convert command exits 0 even when files were unreadable, an archive was damaged, or TAG.INI lines were skipped, so scripts cannot tell a partial run from a clean one. It also reports success when writing to stdout failed, and a stop signal can leave it in an unclear state. Scripts need exit codes they can trust.

Today RunConvert loads the columns, reads the source, saves, prints the status and checks, and then always returns ExitDone. The problems reported by LoadCliColumns and by ReadCliSource go only to stderr and are never counted. When the statement goes to stdout, nothing confirms that it actually arrived. I want a `--strict` option, documented under the exit codes as 4, that turns any problem into ExitHadProblems. So I count problems: LoadCliColumns gets an optional counter, and I add outcome.Problems.size() to it. I keep the count in RunConvert rather than in a global, which is the same way list will do it.

At the end, EndIfInterrupted handles a signal that arrives during the write. The statement is then either complete or not written at all. After that, StdoutReached decides whether to return ExitWriteFailed before the strict check. That order matters, because a failed write should outrank a problem count. Tests should cover three cases: --strict with a skipped TAG.INI line gives 4, a run without --strict still gives 0, and a closed stdout gives 3.